The document can only edit block codes, the directory and entry codes. Validation groups, door schedules, time zones and holidays cannot be edited from the program, so those unit settings cannot be maintained at all. They should be editable through dialogs. Changes to the three system-area tables should go into the memory image at once and refresh the system report if it is open. Holiday changes should wait for the next save or upload.

The helper file holds one "take" function per editor. Each copies an editor's contents into UnitConfiguration and, where the image must follow right away, writes it into MemoryModule. TakeDirectory does both, for example, while TakeEntryCodes only stores and leaves packing to PackAndSave. I need four more helpers, and they fall into these same two groups. TakeValidationGroups, TakeDoorSchedules and TakeTimeZones store into lists.validationGroups, doorSchedules and timeZones, then call the matching MemoryModule setter. That setter probably needs a check in the image code. TakeHolidays behaves like TakeEntryCodes and only stores, here into lists.holidays together with lists.expiringHolidays, because the holiday editor works on both lists.

The three system-table helpers share the signature (const Editor&, UnitConfiguration&, MemoryModule&). That lets the document pass them as function pointers into one generic EditSystemTable, so it needs no three copies of the load, run, take and regenerate flow. Holidays get their own handler, since they load two lists and do not touch the report. The header comments and forward declarations must change to match. The UserServices dialog hooks need defaults that return false, so a cancelled or missing dialog leaves the data untouched. Tests should pin that the grid editors take all fields or none, that a refusal names the offending field, and that time-zone bounds are enforced.